A report document's page setup currently gets its printer from a process-wide printer-services hook that it reads on its own, whenever it is constructed, reset to a standard setup or loaded from settings. This hidden global makes documents hard to test and keeps a report from being measured on a particular printer. The page setup should be measured on the printer a report is given. Without one, it should have no printer and use the first paper. The page should also follow when the user picks another printer.

Today TTrvDocument::ReadPrinter takes no argument. It fetches the global PrinterQuery() and fills PrinterName and PaperIndex from its selected printer and default paper code. If there is no query or it throws, the name is empty and the row is 0. SetDefaults calls ReadPrinter first, and LoadSettings calls it last, so the constructor (which applies standard setup 0) and every settings load silently hit whatever services are installed. Tests have to juggle SetPrinterQuery and InstallPrinterServices to control this. I want the printer passed in as an argument. ReadPrinter will take a TPrinterQuery pointer, and a null one behaves like "no printer". SetDefaults and LoadSettings stop reading the printer and leave it as it was, since it is never stored anyway. The header comments need to say this, and a new document starts with an empty name and row 0.

The printer then has to come from somewhere, so the report holds a non-owned printer query with a setter. Loaded reads it after loading the settings, and a public ReadPrinter lets the owner refresh the page after another printer is chosen. With that in place the global accessor and installer can go, but every remaining caller still needs a look. Tests should check several things: a fresh document has an empty name and row 0; ReadPrinter with the fake printer, with a failing one and with null behaves as before; a settings load keeps the printer it already had; and a report picks up and then follows a changed printer.